A channel object in the Tevra counter driver exposes its instrument-specific and class-compliant interfaces, but those interfaces do nothing useful today. They cannot read or write any per-channel input setting on the instrument. Users need channel settings such as coupling to really reach the instrument, through both the Tevra interface and the IVI counter class interface. Each command must be addressed to the right channel.

Right now TevraChannel carries two nested classes, InstrumentChannel and ClassChannel. Each is only a bare core::Embedded over ITevraChannel or IIviCounterChannel with inherited constructors. So the channel's interfaces have no real behaviour behind them. I'll replace them with ChannelSettings and a standalone ClassChannel, each in its own header under counter/. That keeps the per-channel setting tables and the class-to-instrument translation out of this small object. The class layer probably forwards to the instrument operations as nested calls, the way the new arm code does.

Every per-channel SCPI template starts with the channel number, as in "INP%d:COUP?". Rather than have every setting pass the number in, I'll give the channel a core::Param member, number_, built from index + 1 and named "Channel". CommandPrefix() returns it as a one-element span, so the shared get/put machinery probably fills it in first. number_ has to be declared before instrument_ and class_ so it is initialized before they are.

Tests should check that channel 1 produces "INP1:..." and channel 2 produces "INP2:...", covering the off-by-one between Index() and Number(). They should also check that the class interface reaches the same commands.